The test support code keeps its own copy of the control's class id as a hard-coded registry key string, and the registration tests keep another. If the class id the host declares ever changes, the tests silently check the wrong key. The tests should take the class id from the host's own declaration of the control's identity. They also need a way to read an object's current reference count, so tests can check that the host releases what it takes. Reading the control's diagnostic call log should stop doing its own string conversion and freeing, and should not truncate long lines.

Right now the helper file defines `ClassKey` as a literal "CLSID\\{372FA2D4-...}" in an anonymous namespace, and `TRegistrationGuard` snapshots that key. The registration test file has its own identical copy. Meanwhile the control header now declares `CLASS_VvPPWeb` as a constexpr CLSID, so there are three places where the same GUID is spelled out. I'll have `ClassIdText()` format `CLASS_VvPPWeb` with `StringFromGUID2` into a 40-wide-char buffer and convert it with the new `WideToAnsi`. `ClassKey()` becomes "CLSID\\" plus that text. Both get exported through the helper header so the registration test drops its private constant and calls `ClassKey()` instead. The ProgID check in that test still compares against the literal braced GUID. That is arguably fine, since it pins what the registry should hold, but it could also use `ClassIdText()`. `StringFromGUID2` emits uppercase hex in braces, which matches what registration writes, so key lookups still line up.

In `TDiagnostics::Calls`, the loop allocates a raw BSTR, converts it into a fixed 4096-byte char array, and calls `SysFreeString` by hand. Longer lines get cut off, and an early exit would leak the string. `TBstr` from ComHolders owns the string, so I'll use `Put()` for the out-parameter and `ToAnsi()` for the conversion. That conversion presumably goes through the sized, unbounded `WideToAnsi`.

I'm also adding `RefCount(IUnknown*)`, which does AddRef followed by Release and returns what Release reports. It is only a snapshot and the object must be alive, but that's enough for tests to assert that the `TComPtr` members in `TVvPPWeb` balance their references after construction, a failed construction, and destruction. The registration tests should still pass unchanged in meaning. The key they check now comes from the declared CLSID.